Someone whose desktop asks for a language the program has no translation of gets the windows in Russian, which they may not read. The program should choose its language the way gettext does: the LANGUAGE list first, then LC_ALL, LC_MESSAGES or LANG. It should fall back to English rather than Russian. Qt's own buttons and menus should separately take their own best match. The C and POSIX locales stay Russian.

Today the constructor takes a QLocale, by default the system one. It walks uiLanguages() and stops at Russian or at the first language with a translation file. Anything else ends in Russian, and Qt's texts follow that one choice. uiLanguages() also hides where each preference came from; the code already has to special-case the C locale because Qt reads LANGUAGE there and gettext does not. So I will read the environment itself. I take the first set of LC_ALL, LC_MESSAGES and LANG. If it is empty, C or POSIX, the answer is Russian and LANGUAGE is ignored. Otherwise the list is LANGUAGE's entries followed by that setting. Each name is stripped of its codeset and modifier, as in "pt_BR.UTF-8@euro".

The program's texts take the first entry that is Russian or has a translation, else English. Qt's wanted locales collect until the first English entry, since Qt is English already. The QLocale constructor stays as a way to state a desktop with only LANG set. Wording::language() stops asking tr() for a code and asks a new static for the installed language instead, "ru" before anything is installed. Tests should pin down several things: LANG=C with LANGUAGE set gives Russian, an untranslated language gives English, LANGUAGE order wins, and English in the list cuts off Qt's search.